A camera or list URL that sends an endless or huge reply is written to disk without any cap. The download keeps filling the temp or partial file until the time limit hits or the disk is full. Both picture fetching and whole-file fetching should stop once a reply goes past a fixed limit that no real picture or list reaches. The fetch should fail with a clear reason, the stored picture should be left alone, and the disk should not hold more than the limit.

Today each fetch streams the body into a DownloadFile, an unbuffered QFile. The file only records whether a write fell short, which covers a full disk. Nothing limits size, so a server that advertises a huge Content-Length, or just keeps sending, writes until the timeout. I will put a ceiling of 64 MB on both GetCamImage and GetUrlToFile. The natural place is writeData, because every byte passes through it. If pos() plus the incoming length would go past the limit, the file refuses the write, marks itself too large and failed, and ends the request. It cannot call Abort from inside the client's write callback, so it queues the abort with a zero-delay QTimer through a callback given to its constructor. Later writes are refused at once.

The abort then shows up as the request failure. The reported reason has to be the size, not the abort it caused, so the size text is recorded before requestFailure. A too-large reply must also force ok to false ahead of the content-type check. The existing picture stays because the temp file never replaces it. The test should drive both fetches against a server that claims four times the limit and sends just over it, then hangs. It should check the exact failure text, that the destination still holds the old GIF, and that the temp file is no bigger than the limit.